Printing a grid as a report can only reproduce the grid's own title row as flat column captions, with numbers forced to the right. Some grids need more: a caption spanning several neighbouring columns, column captions worded differently from the on-screen header, and one alignment for every column, numbers included. Callers should be able to ask for these, while grids that ask for nothing print exactly as they do now.

Today BuildGridReport adds one detail column per grid column, captioned with the text of grid row 0 and sized from the column width times the layout's width factor. It always sets alignNumbersRight so decimals line up. The layout struct has no way to express spanning captions, reworded captions or a chosen alignment, so a dialog that needs them cannot use the shared builder. I will extend the layout with optional settings whose defaults keep today's output. These are a list of column runs with a title, a caption callback given the column index and header text, and an alignment code where zero means "leave it alone". The builder applies the callback if set, otherwise uses the header as before. When an alignment is given, it sets both titleAlign and contentAlign on the column that AddColumn returns and turns off alignNumbersRight, since forcing numbers right would fight the chosen alignment.

Each run becomes a column group holding the field names of its columns. I clamp the start at 0 and stop before the column count, so a run that reaches past the grid is cut to the columns that exist. Every group gets the same internal name. I still need to check that the report layer tolerates duplicate group names. Tests should confirm that a default layout prints unchanged, that the caption callback receives the row-0 text, that alignment reaches both title and content, and that out-of-range runs are clipped.